The language server treats every column it sends or receives as a byte offset into the line. Editors, however, normally count columns in UTF-16 code units, and some prefer UTF-32. As soon as a line holds non-ASCII text before the point of interest, hover, go-to-definition and completion look at the wrong spot. Symbol ranges, semantic token highlighting, formatting edits and diagnostics also land in the wrong place. The server should agree on a column encoding with the client during initialization, announce it, and report and accept positions in that encoding.

Today each request handler passes the client's position straight into the feature code. answer_hover and answer_completion hand params.position.line and params.position.character to compute_hover and completions. answer_definition uses params.position as is. The results go back out unchanged, whether that is the Location from goto_definition, the ranges from document_symbols, the edits from format_document, or the tokens from compute_semantic_tokens. The features all work in byte columns over the stored document text. So the numbers are only right when the client also counts bytes, and clients rarely do unless they ask for it.

I want the features to stay byte-based and to convert only at the protocol boundary, against the text of the document each position belongs to. The other option is to teach every feature about encodings. That would spread the same conversion through hover, completion, navigation, symbols, formatting, semantic tokens and diagnostics, and each of them would need the workspace's encoding passed in. Converting in these answer_* handlers keeps the change in one place. The Workspace gets a position_encoding that defaults to utf8, so behaviour before initialize stays byte columns. run_server sets it from what the client lists in its capabilities, and server_capabilities takes the chosen encoding so it can be written out as positionEncoding. Diagnostics are published from the server loop, so they need the same outbound conversion there.

Each kind of position needs its own handling. Incoming positions are converted with from_client before a feature sees them. Definition results may point into another document, so location_to_client has to take the workspace and convert against the target's text, not the request document's. The fallback path in answer_definition can also produce a location, so the conversion has to happen once, after both paths. Semantic tokens are delta-encoded and carry lengths. They have to be converted in absolute form, before to_semantic_tokens does its encoding, or the relative columns and lengths go wrong. Folding ranges only name lines, so I leave them alone and say so with a comment. While I am in the includes I drop the duplicated formatting.h line.

Some cases still need a look. If the document is not open, the converter probably has no text to measure against. It should then pass positions through unchanged rather than fail, and I need to check what document_positions does there. Client columns can fall inside a surrogate pair or past the end of the line, and those should clamp to something sensible. If the client offers no encodings, the protocol default is UTF-16, so choose_position_encoding should probably return that rather than keep the byte default.

Tests should pin down a few things. In UTF-16 mode, hover and completion need to hit the right word after multibyte characters and after characters outside the BMP. Definition into a second file that has non-ASCII text must come back in that file's columns. Semantic token start columns and lengths must be right on such lines, and formatting edits and diagnostic ranges must be converted. The initialize response must advertise the chosen encoding.